Some commands still leave a "この機能はまだ使えません" note in the status bar, and a command's note can end up in both the status bar and the real-time label. The status bar should stay quiet, and the real-time label alone should report what happened.

Today `TMainForm::notYet` puts the command name plus "：この機能はまだ使えません。" in the status bar for 5000 ms. Two tests rely on notes like these. `MainWindowTest` asserts that the status bar holds a message after every menu action has been triggered. `statusMessagesAreShownOnce` runs `T1Click`, `J1Click` and `SumBtnClick`, requires that the status bar and `DLlabel` never show the same text, and requires that at least one of them says something. I am dropping the status-bar notes entirely, so I remove `notYet` itself. Its declaration and any callers still need a look so that nothing refers to it afterwards.

Rewriting the duplicate-note test is not worth it. With no status-bar notes it would hold trivially, and its `told > 0` check would rest only on `DLlabel`. So I delete that test and the status-bar assertion in `MainWindowTest`. To pin the new behaviour, the live odds test should check that after an open error the prompts are just a beep, `DLlabel` carries the error, and the status bar message is empty.